Several sources, including the strategy-test window tests, no longer match the project's formatting rules. Some lines run past the agreed column limit, and one include block is out of alphabetical order: QCheckBox sits before QChart and QChartView. Every later edit therefore drags unrelated reformatting into review, which makes real changes harder to spot and blame history noisier. I want these files brought in line with the formatting style so that running the formatter leaves them untouched. Behaviour and test assertions must stay exactly as they are.

The strategy-test window test builds the window, runs a test over December 2004 and compares the result with what logic::StrategieTest computes directly. It checks the draw count against test::drawDaysBetween, the gains, the stake, the text of the LErgebnis label built from logic::formatNumber of both return ratios, the bar sets in the CTreffer chart, and the odds and types tables. The logic is fine. The problem is purely layout. Several QCOMPARE calls sit on one very long line: the drawDaysBetween comparison, the .arg call with two formatNumber arguments, the barSets comparison, and the two GTypen item comparisons. The include list also puts QCheckBox ahead of QChart and QChartView, although "QCha" sorts before "QChe".

The cause is probably that these lines were written before the formatter configuration was settled, or were never run through it. The same pattern shows up elsewhere: the tip-centre tests have long QVERIFY lines on ueberschrift.contains, and TFTipp1 and TFStrategieTest have constructor initialiser lists, add(...) calls, showMessage calls and QStringLiteral blocks that overrun the limit. I fix all of them in one pass so that the formatter becomes a no-op across the tree, rather than leaving stragglers that will resurface in the next functional change.

I could hand-wrap the lines to whatever looks nicest, or relax the column limit so the existing lines pass. Relaxing the limit would hide the inconsistency rather than fix it, and the other files already follow the tighter style. Hand-wrapping risks choices the formatter would undo. So I take exactly what the formatter produces. In the tests, that means breaking after the first QCOMPARE argument and aligning the continuation, and splitting the .arg arguments one per line. In the window sources it means rewrapping the initialiser list and the long add/routeTo/helpFor calls. Only the QCheckBox include moves; it does not become a separate group.

There are edge cases to watch. Reordering includes can in principle matter if a header depends on another being included first. Qt headers are self-contained, so moving QCheckBox after QChartView should be harmless, but the build confirms that. String literals split across lines must concatenate to the same text. In TFTipp1 the description literal is only re-indented, with each fragment kept verbatim, including trailing spaces. No expression, cast or argument order changes anywhere, so std::size_t conversions and static_cast<std::size_t>(h) indexing stay as they are.

No new tests are needed, because nothing observable changes. The existing suites should pass unchanged: the strategy-test window test with its label text, bar values and table cells, and the tip-centre test with its "50 Ziehungen", "400 Ziehungen" and "100 Ziehungen" headings and legend text. That is the check that the reflow changed nothing. Beyond that, the useful pin is running the formatter in check mode over these files afterwards and seeing no output.